When the ad manager removes the banner and no container exists yet, the accessor makes one just to drop it. If that container's first load had already failed before a delegate was set, the manager still hears the failure and starts a retry loop for a banner nobody shows. The same holds for a container made by a retry, which is asked again at once. Only a container made for a show should retry a failure of its first load. Separately, the services should always be passed in explicitly, with no standard default.

Today `TQAdView::setDelegate` keeps any failure the adapter reported before a delegate was set in `failureBeforeDelegate_`. It always reports that failure to the first delegate it gets. `TQAdManager::bannerView` makes a container on demand and sets the manager as its delegate. So `instanceRemoveAdsBanner` can make a container, hear its early failure, and start a retry, all for a container it drops at once. A retry that makes a container asks it again right away, so a second report of the same failure would start a second retry beside the first. I want the maker to choose what happens to the held failure. I'll add a `HeldFailure` enum with Report and Drop values and give `setDelegate` a parameter that defaults to Report. That way existing callers keep their behaviour.

Inside `setDelegate`, the held failure is cleared in both cases, so a later delegate never hears a stale one. Doing this in the view keeps the failure from ever surfacing, which is better than filtering it in the manager. I'm also dropping the `AdServices::standard()` default from `initWithType`, because services now come from the caller.

Tests should pin down three cases:
- Report delivers the held failure to the first delegate.
- Drop delivers nothing.
- Neither mode replays the failure to a later delegate.